The exported AD exclusion record functions (read, write and free) run their bodies straight at the DLL boundary. Any C++ exception thrown inside, whether from the database layer, from allocation or from vector handling, can escape through a WINAPI function into callers that cannot handle C++ exceptions. The caller may crash or land in undefined behaviour instead of getting a failure result. Each of these exports should turn any escaping exception into an ordinary false return, with an error code where the function has an error out-parameter. This brings them in line with the other exported database entry points.

At present DBReadAdExclusionRecords, DBWriteAdExclusionRecords and DBFreeAdExclusionRecords are declared WINAPI and hold the whole implementation. The read and write bodies check that pdwError is non-null, log entry and exit, and work through the MySQL handle and transaction helpers, while the free body only logs entry and calls exportlist::FreeResult. Nothing catches exceptions at this level. Anything thrown below, such as a std::bad_alloc from building the vector or an exception from the MySQL wrapper, goes straight out of an exported symbol. That is the gap I want to close. The same pattern is being applied across the other export files, so this file should follow it.

My approach is to move each existing body, unchanged, into a namespace unguarded function with the same name and signature minus WINAPI. The exported WINAPI function then becomes a thin wrapper that calls RunExport from shared/exportguard.h. It passes {__func__}, so the guard probably gets the exported name for logging, along with pdwError and a lambda that forwards to the unguarded version. I could wrap each body in its own try/catch instead, but that repeats the same catch-and-map code in every export and drifts over time. Keeping the logic in one helper keeps the mapping consistent, leaves the real bodies untouched and easy to review, and gives internal code an unguarded entry point if it ever needs one.

There are edge cases to watch. DBFreeAdExclusionRecords has no error out-parameter, so the wrapper passes nullptr. The guard therefore has to accept a null error pointer and just return false. I should check that RunExport really does tolerate that. Callers of Read and Write can also pass a null pdwError, which the inner body already rejects. If an exception happens before that check, the guard must not dereference null either. The lambdas capture by reference, which is fine because they run synchronously. I also need the new include, and the exported signatures must stay byte-for-byte the same so the calling convention and exported names do not change.

A test should pin down three things. First, normal read, write and free behave exactly as before, with the same return values and the same pdwError codes. Second, an exception forced inside the unguarded body comes back as false, with pdwError set to a failure code when pdwError is non-null, and never propagates. Third, the free path and a null pdwError survive a thrown exception without crashing.